When a draw stops partway, the program prints a command that resumes it from the last point. That command repeats the first run's --trace and --svg file names, so running it overwrites the trace and the paper drawing of the part already plotted. It also carries --simulate-port-fault along, so a test's broken cable breaks the resumed run too. The resumed run should keep the first run's files intact and should not inherit a simulated fault. The help text also needs to catch up: draw can now end with a status meaning "drawn, but the trace or paper could not be written whole", SIGQUIT now ends the program, and optimize can fail for lack of memory.

Today resumeCommand walks the original arguments, drops --from-point together with its value (as two words, or one word joined by '='), quotes every other word with shellWord, and then puts the new --from-point before any "--". So --trace trace.csv and --svg paper.svg come back unchanged. Whoever pastes the suggested command gets a second run that writes to the same files and wipes out the record of the first part of the draw. That record is exactly what someone needs after a failure. --simulate-port-fault has the same problem. It exists to break the port on purpose in tests, so copying it forward just makes the resume fail the same way.

The fix is to give the rest of the draw files of its own instead of dropping the options, because the user still wants a trace and a paper for the rest. I'll derive the names from the originals plus the resume point: "trace.csv" becomes "trace-from-1234.csv". I'll build the name with std::filesystem::path, taking stem() plus "-from-" plus the point plus extension(), under the same parent_path(). That keeps a directory prefix, and a name without an extension just gets the suffix. Putting the point in the name means a second interruption produces a different name again, so a chain of resumes never collides. The rewritten name still goes through shellWord, since the user's path may need quoting.

To keep the loop readable, two small lambdas handle both spellings of an option. One, named, matches either the bare name or "name=". The other, valueOf, returns the next argument (advancing i) or the text after the '='. The rewritten option always comes out as two separate words, which is fine for the parser. One edge case: if the bare option is the last word, valueOf returns an empty string. Argument parsing has probably already rejected that before any draw starts, but it's worth checking so an empty name never turns into "-from-N". The handling of "--" stays as it was: the from-point option is still inserted before it.

The help text needs matching updates. For draw, the exit list gains status 7 ("drawn, but the trace or the paper (--svg) could not be written whole"), and the signal examples gain 131 for SIGQUIT, because the termination handling now covers SIGQUIT and the other signals whose default action ends the program. The overview's exit summary also gets the short form of status 7. Optimize's status 3 now also covers not having enough memory to order the strokes. These strings should say what the code actually returns, so they change together with that code and not on their own.

No other callers of resumeCommand should need to change, since its signature stays the same. Only the words it returns are different.

Tests should pin down several cases. A resume command built from "--trace trace.csv --svg out/paper.svg" must name "trace-from-N.csv" and "out/paper-from-N.svg". The '=' forms must be rewritten the same way. --simulate-port-fault and its value must be gone in both spellings. An old --from-point must still be replaced, not duplicated. The new option must still land before "--". A further check runs the printed command and confirms that the first run's trace and SVG are byte-for-byte unchanged afterwards.